The message buffer code pins the host library around each short allocation or release, so the bridge cannot close while it works. That guard is private to the message buffer source file. Other code that allocates or frees through the host library has to copy the guard or fall back to the costlier counted loan. We want one shared guard, declared next to the bridge class. The message buffer should keep exactly its current behaviour, including the failure paths when no bridge exists. The guard must also be non-copyable, so that a copy can never release a pin twice.

Today an anonymous-namespace class, CHostLibLoan, wraps CVQCAFComm::PinHostLib() and CVQCAFComm::UnpinHostLib(). Its constructor stores the handle, and its destructor unpins only when that handle is non-null. Four places in the message buffer use it: the grow path of Write, Clear, SerializeToVqxMsg and Unserialize. Each one checks Get() against nullptr and then either fails with kNoComm and VQX_RESULT_INVALID_STATE or logs a trace. The comment on the class says a pin costs two atomic operations where a counted loan costs six, which is the reason to pin here rather than borrow.

The problem is that the class lives in an unnamed namespace, so nothing outside this translation unit can use it. It is also copyable by default. A copy would carry the same non-null handle, and both destructors would call UnpinHostLib, which unbalances the pin count. That cannot happen in the current call sites, but it becomes a real risk once other code uses the guard.

I plan to move the class into the bridge header as CVQCAFHostLibPin, directly after CVQCAFComm, since it depends only on that class's static pin and unpin functions. I will delete the copy constructor and copy assignment. I will keep the comment and extend it: Get() is null when there is no bridge, in which case nothing is pinned, and the six-operation alternative is named as GetHostLibInstance. I considered having callers use the counted loan or call PinHostLib and UnpinHostLib directly. The loan costs more than a pin, and direct calls lose the automatic unpin on every early return, which these functions rely on heavily. A shared RAII type keeps that guarantee.

In this file, the local class and its comment go away and the four uses switch to the new name. The kNoComm constant stays, and so does every null check and failure path. The file probably already includes the bridge header, because it calls CVQCAFComm::PinHostLib through the current class, but I should confirm that. I also need to check that nothing else in the project defines a name that would collide, and look for other files that hand-roll the same pin pattern and could adopt the shared guard.

A test should cover both cases. With no bridge initialised, Write past capacity, SerializeToVqxMsg and Unserialize should still return VQX_RESULT_INVALID_STATE, and no unpin should happen. With a bridge, after a growing Write and a Clear the pin count should return to its starting value, which shows the bridge can close afterwards. A compile-time check that the guard cannot be copied would pin down the deleted copy operations.